When the debugger panel is open, pressing F10 does nothing. The main window's step button and the debugger's "Step over" both claim F10, and Qt then gives the key to neither. F10 should step over while the panel is open and work the step button again once the panel is closed.

Right now MainForm::debuggerPanel() only builds the DebuggerPanel on first use. Meanwhile command8_, the step button, keeps its F10 shortcut all the time. The panel has its own F10 shortcut for "Step over". When both are live the key is ambiguous, and Qt drops it instead of picking one. I'll have the panel emit a keysEnabled(bool) signal that says whether its keys are on (shown) or off. MainForm connects to it when it creates the panel: it clears command8_'s shortcut while the panel's keys are on and gives F10 back when they go off. Doing it on that signal keeps the panel in charge of its own key state, so MainForm doesn't have to second-guess show and close events.

One edge case is a floating dock that shows itself during construction because its parent is already on screen. That can happen before the connection exists, so right after connecting I check isVisible() and clear the shortcut if needed. The emitting side in DebuggerPanel has to be added too. A test should count the enabled QShortcuts and push buttons bound to F10. It should find exactly one before the panel is shown, while it is open and after it is closed, and check the step button's shortcut at each stage.